The bridge's file requests trust whatever path they receive. The system reads a path only up to its first NUL, so a path like "<dir>\0" or "/\0" quietly acts on a different, shorter path. That matters most for the removal requests. ReadFile, WriteFile and CopyFile also open whatever sits at the path. A named pipe can hold the thread until a peer shows up, and a device or /proc file may never end. Every request should refuse a path containing a NUL in its usual error form, without touching the disk. Reading, writing and copying should accept only regular files, or links to them, and refuse anything else at once.

Today `read_whole` goes through `base::read_file_bytes` and `write_whole` through `base::write_file`. `copy_contents` opens the source with a plain blocking `O_RDONLY` open, checks `S_ISREG` only after that open returns, and then calls `sendfile` in 1 GiB steps until it reads 0. The destination is opened with `O_WRONLY | O_CREAT | O_TRUNC`. A FIFO source therefore blocks inside `open` before the regular-file check ever runs, and a FIFO destination blocks the same way. A /proc file reports size 0, and copying it means reading until end of file. None of the handlers look at the path text, so a `std::string` with an embedded NUL reaches `c_str()` and the kernel sees only the part before the NUL.

I'll use the shared regular-file helpers instead of fixing each open by hand. The static-file server needs the same behaviour, since it already had its own non-blocking `open_regular`. `read_regular_file_bytes`, `write_regular_file`, `open_regular_file` and `create_regular_file` cover this file, and `FileRefusal::not_regular` and `nul_in_path` give one error vocabulary. `read_file` then needs no NUL check of its own: the read helper should return `nul_in_path`, which `os_error_text` turns into the refusal text. That still needs a look to confirm. For copying, I split the data transfer into `copy_data`. When the source reports a non-zero size, I copy exactly that much with `sendfile`, still in steps of at most 1 GiB, and stop early if it returns 0 because the file shrank. When the size is 0, I fall back to `read_content`, which reads within that helper's limit, followed by `write_all`. That way a file that grows while being copied is taken at its opened size, and a /proc file is still handled.

I keep the copy's error mapping. When the open is refused as not regular or as a directory, CopyFile keeps its old sentence, "the source path is neither a regular file nor a symlink to a regular file". Any other refusal goes through `os_error_text`. The same-inode check before creating the destination stays, so copying a file onto itself still doesn't truncate it. The explicit `fchmod` and the checked `close` stay as well.

For NULs, each handler checks `holds_nul` at its top and answers in the form it already uses for errors: "WriteFile(path): …", "ListDir(path): …", "CreateDir(path): …". RemoveDir goes through `refuse`, and RemoveInProject reports "canonicalize root" or "canonicalize target". CopyFile checks both src and dst before it creates any parent directory. Exists answers false. Canonicalize echoes the path back unchanged, as it does when resolution fails. WriteFile has to be checked before `create_missing_parent`, or "made\0/x" would create "made". The refusal text comes from `os_error_text(FileRefusal::nul_in_path)`, computed once at file scope. WatchDir, CargoRun and codegen also need NUL refusals, in their own files.

Edge cases: "/\0" as a project root must never reach the marker check, because "/" could then pass as the root. A source that is a directory maps to the old sentence through `is_a_directory`. A zero-size regular file now goes through the read path, and that should still produce an empty destination.

Tests should send each request a NUL-bearing path and compare the exact error or result. Afterwards they should confirm that "plain/keep.txt", "victim/keep.txt" and "game/project.ron" survive, and that "made", "new", "copy" and "out" were never created. A second test should make a FIFO with `mkfifo` and check that ReadFile, WriteFile and CopyFile on it return "not a regular file or a link to one" promptly while the connection stays usable.